Several screens built from the shared control helpers show text wrongly. A one-line label is fitted to its caption only once, the first time it is painted. A label that starts empty, like the science screen's Label10, or whose caption later grows, gets cut off. Labels also read captions as markup, so a name a player typed can be garbled. When a row leaves a list, the choice slides onto a neighbour, and Enter then picks something the player never chose. List2's costs lose their last digit. Captions and rows should show whole, as given, and Enter should never pick an unchosen row.

Today `label` installs an `EinpassenVorDemMalen` filter. On the first paint event it removes itself, calls `einpassen` and deletes itself. `einpassen` starts from whatever font the label has at that moment. It returns early for boxes tall enough for two lines. Otherwise it turns off word wrap and shrinks the font until the caption fits. Because the fit runs only once, it fits whatever text the label had then. Label10 on the science screen is painted empty first, so a chosen row set into it later is never fitted. If I simply let the fit run again, it would start from the already shrunken font, and a short caption after a long one would stay small.

So the filter should stay for the label's lifetime. It captures the design font once, when it is constructed inside `label`, after `platzieren` has applied the design's font. It remembers the text it last fitted. On a paint event it refits, from that stored design font, only when nothing has been fitted yet or the text has changed. `einpassen` then takes the font as a parameter instead of reading `l->font()`. The early return for tall boxes depends only on the design font and the height, so that decision stays the same from one refit to the next. Refitting before painting, rather than on every `setText`, keeps the original point of the filter: no window waits for the font database before it first appears.

Labels currently use Qt's automatic text format. A caption that looks like rich text, such as a player's name containing angle brackets, would be rendered as markup. Setting `Qt::PlainText` in `label` makes every caption show literally. The header comment should say so, and should also say that one-line boxes refit whenever their text changes.

For lists, `Liste` only translates key presses into clicks and double-clicks. When a row is removed, Qt moves the current index onto a neighbour, and Enter on that row would then act as a double-click on something the player never picked. The old list boxes kept no choice after a removal. I connect the model's `rowsRemoved` to `selectionModel()->clear()`, which clears both the selection and the current item. This also fires when a screen removes rows during setup, such as the placeholder taken out of List2 in `Form_Load`. I still need to check that nothing listening to selection or current changes treats the cleared state as a click.

List2's rows are wide. The form will narrow the list so it ends before the button column. On top of that, a new `zeilenEinpassen` lowers the list's pixel size, never below 8, until the widest row fits. The available width is the list's width minus both frame edges, a small margin taken from `PM_FocusFrameHMargin`, and the vertical scroll bar's extent. I always reserve the scroll bar width, whether or not it is visible, which is conservative but stable. The loop only works for fonts set by pixel size; with a point-size font, `pixelSize()` is negative and nothing shrinks, which is probably fine for these designs but worth a glance. It runs once after `uebernehmen` in `Form_Load`, since rows keep their texts until they leave.

Tests should pin down several cases. After turns that remove rows from List1 or List2, neither the clicked row nor any other is selected or current, and Enter changes neither the target, Label10 nor List3. Label10's text fits its width after several different choices, starting from an empty paint. Every cost in List2 shows whole.